The function that writes a track run out as JSON has grown too long. It builds the whole run-level header inline: scene size, settings, suspect tolerance and index, the pixel-level blur notice, the kept pixel-level corners and any stray overlays. Only then does it reach the per-frame array. That makes it hard to follow, and hard to touch the corner-mode reporting or the per-frame walk without reading everything else. I want it reorganised so each part can be read on its own. The JSON it produces must stay exactly the same, because tools already parse this output.

Right now FormatTrackJson does everything in one body. It starts the object with "frames", "width" and the rest of the run settings. It appends "suspect_tolerance_px" and the suspect index. Then it writes the corner-mode block inline. "pixel_level_blur" is null when PixelLevelBlurNotice returns no frames, and otherwise it is an object with "most_px", "frames" and a "note" taken from PixelLevelBlurText. When the sub-pixel corners setting is nonzero, it also writes "pixel_level_corners", listing the frames whose records kept pixelLevel. Next come "stray_overlays" when options.overlay is non-empty. Only after all that does it open "per_frame", hand the buffer to put, and walk files and records in composition order.

Nothing is broken. The trouble is that the run-level header and the per-frame walk live in one function, and the corner-mode reporting sits in the middle of the header. I want two pieces inside the anonymous namespace. The first appends the corner-mode notes given the output buffer, the plan and the run. The second builds and returns the whole header string. FormatTrackJson keeps its signature and external linkage. It starts from the returned header and goes straight on to "per_frame". To do this I move the namespace's closing brace down so both new helpers stay file-local. I also keep the existing comment about the blur being the mode's known bias, said once and not flagged, next to the code it explains, and add a short note on what the kept-corner list means. I could have split only the corner-mode block and left the header inline, but then the top-level function would still be mostly header. Returning a string costs one move and keeps the helper free of the put callback. That matters because put is only called once "per_frame" has been written.

The details have to be kept exactly. Inside the corner-mode helper, options is no longer a local, so the setting check reads plan.options.Setting(kSubpixelCornersSetting) != 0 rather than the old local alias. The order of keys must not change: the suspect index, then the blur notice, then the corners list, then the stray overlays. The ",\n  " separators must stay as they are, because the header still ends without a closing brace and "per_frame" is appended straight after. Both shapes of "pixel_level_blur" must stay as they are: the literal null, and the object with a note. "pixel_level_corners" must still be left out entirely when the setting is zero.

In the per-frame section I add a local reference to plan.sequence, since the walk uses the sequence repeatedly. The uses further down in that loop probably should read through this alias, and I still need to check them so I don't leave a mix of both spellings.

A test should compare the full JSON against a saved reference from before the reorganisation. It should cover the sub-pixel corners setting both off and on, a run with no blur frames and one with some, and overlays both empty and present. That pins down key order, null versus object for the blur notice, whether the corners key appears, and the join into "per_frame".